When I change something while playing, like shifting notes, switching all notes off, or changing a track's channel, the release can reach the MIDI port ahead of a note-on that was already rendered but not yet due. That note then keeps sounding. Releases must arrive after the notes they end, so nothing hangs.

Right now sendMessages delivers a message with midi::kSendNow if its sampleTime is negative or if the anchor is still 0. Otherwise it times the message at render_clock::eventTime(anchor, sampleTime). The unit sends releases with a negative sampleTime. The renderer works a look-ahead in front of real time, so a note-on rendered for frame 0 is scheduled into the future while a release sent "now" goes out at once. The release overtakes its note-on and the note is left stuck.

The fix belongs where the message is captured. The renderer's output block will stamp a negative sampleTime with renderedFrames(), the first frame of the slice being rendered, so the release gets the same lead as everything else in that slice. That removes any need for a negative sampleTime in the sender, and only anchor == 0 still means send now. I'll update the Message comment to match.

The tests should cover three things. For each release path (track notes-off, all notes-off, channel change), with the host clock running ahead of delivery, the note-on has to arrive before its note-off. The first note of a run should land one look-ahead after the start. The JACK test also needs to cope with a repeated note-off from the run before.